The main-window benchmark builds its result file from rows that differ only in their number and serial; every other column probably repeats one fixed sample value. A real register is not like that: serials, tag IDs, amounts and change times differ from row to row, while article names, sizes, departments and places repeat. Because the data is so uniform, anything that gains from repeated text looks cheaper than it is on real files. The benchmark's table should vary like a real register so the timings it reports can be trusted.

Today TagList fills each row by calling SampleResultRow with the row number and a serial built from "2019" and the row number padded to eight digits. Whatever else that helper returns is probably the same for every row. Reading, pooling and rendering code now reacts to how often texts repeat. TextPool, for example, samples the first texts and stops pooling when fewer than half are repeats. A table where nearly every cell repeats always keeps the pool on and always hits it, so the benchmark measures a best case. Date cells are another gap: identical date strings do not exercise per-row date text the way distinct days and times do.

I'll build each row inline instead of changing SampleResultRow, because tests probably rely on its fixed values. The serial stays as it is. The row number modulo six picks an article name and a matching size, so those two columns stay consistent with each other. Departments cycle through four Korean names. Acquisition and registration days come from a fixed start day offset by r % 1500, so days repeat the way they do in a real register. Amounts are 10000 plus a multiple of a prime, taken modulo 3,000,000, and formatted with an English locale to get comma grouping. I compute them in qint64 because r * 7919 would overflow int at larger row counts. Change times advance 37 seconds per row, so they are all distinct. About one row in three gets an empty flag column, which tests the sparse case. QDateTime and QLocale need their includes.

The row must still have one entry per header in gExcelHeaders; that needs a look, since the row is now written out field by field. The articles and sizes lists must keep the same length, because one index drives both. A useful check is that the generated table's column count matches the header count.